The simulator's answer faults (lose, stale, corrupt, late) always hit the very next answers, so they only ever strike the start of a session. I want to be able to delay them by a chosen number of answers. That way tests can check that a lost or corrupted write status or read-back chunk in the middle of programming never ends in reported success.

Today ApplyFaultsAndQueue walks each answer and applies the first pending fault straight away: loseAnswers drops it, and corrupt, stale and late act on it as well. With any count set, the first answers after the fault is armed take the hit, and those are probably the identification and setup exchanges. The transfer itself never gets tested. I'm adding a counter, answersBefore, to Faults and a name, "after", to kFaultNames, so the tool can set it like the other faults. While any answer fault is pending and answersBefore is above zero, I decrement it and handle the answer the way an untouched one is handled. That means pushing it onto history_, trimming history_ to 8 entries, and queueing it unflagged. Keeping history_ fed matters because the stale fault replays an earlier answer.

The counter only runs down while an answer fault is armed, so setting "after" by itself does nothing. Faults::Any and DescribeFaults probably need a look so they account for the new field. The header comment listing fault names also needs "after". A test should count how many answers a clean program run sends, then place lose in a write status and lose and corrupt in the read-back, expecting failure. Stale placed before a write status is expected to succeed.